Reopening a saved project can change the sound. Curve values are saved at six significant digits, and many of them do not read back as the same float. A new instance's curves hold values such as 0.13333334, and one float off can shift a band's echo by a whole sample. Saved state should restore every curve value exactly, so that a reopened instance renders identically. Values that six digits already carry faithfully should keep their current text.

Right now curveText writes each band with juce::String(float), which gives six significant digits. applyState reads the token back with getFloatValue, clamps it to 0..1 and maps NaN to zero. The loss sits in the writing step. Since the audio path turns curve values into whole samples, a one-ulp error becomes audible. The modified-marker logic probably compares the saved text too, so today 0.5 and 0.5000001 count as the same state and the second store records no undo step. Always writing nine digits would also be exact, but it would rewrite every existing state's text, including the band view's thousandths. I'd rather keep six digits whenever they read back, through the same clamped parser, to the identical float. Otherwise I add digits one at a time and stop at the first that reads back, at most max_digits10, using std::to_chars.

The existing marker test asserts the old six-digit collapse, so I'll rewrite it. A change of 0.5000001 must now set modified and push one undo step. Undo should restore exactly 0.5 and clear the marker, and redo should restore 0.5000001. The text-form and new-instance expectations elsewhere will need updating as well.